The compaction safety test, where another program writes to the database during compaction, does not reliably test what it claims. It sends the other program a batch of transactions and starts the compaction right away. On a fast machine the whole batch can commit before the compaction begins, so the writes and the compaction may not overlap at all. The test tolerates one round without overlap and still passes. I want every round to overlap for certain, whatever the machine's speed. I also want the final row counts to check exactly what the other program committed.

Today the test starts a `sqlite3` process as the other program, with `.bail on` and a 30-second timeout. It runs 4 rounds. In each round it writes a batch of 60 transactions of 5 rows, waits until the bytes are written to the pipe, and counts an overlap if fewer "otro" rows exist than `written`. Then it calls `ModBD::CompactarDB()`. The prompter answers Yes to the YesNo question and Retry to RetryCancel. At the end the test expects `overlapped >= rounds - 1` and compares counts against a fixed `writes`, which is rounds × 60 × 5.

The weakness is that the overlap depends on a race. Nothing stops the other program from finishing its batch before the compaction opens the database. The check itself happens before `CompactarDB` runs, so even a positive count only shows that rows were still pending, not that they were pending when the compaction actually started. Bigger batches or sleeps would only move the race, not remove it.

My plan is to make the batch wait on purpose. Before writing each batch, I open a third connection with `SecondConnection` on the same file and run `BEGIN IMMEDIATE` to take the write lock. Every transaction the other program sends then blocks on that lock. I release it from inside the prompter's YesNo handler, the moment the compaction asks whether to begin: I count the overlap there and reset the `unique_ptr`. This way the pending transactions are certain to commit while the compaction runs.

The handler now captures by reference, so `overlapped`, `written` and `tercero` must be declared before it. After each `CompactarDB` I assert that `tercero` is empty. If it is not, the compaction never asked, and the lock would still be held. I expect that dropping the connection without a commit releases the lock by rolling back, but `SecondConnection`'s destructor still needs a look to confirm it.

Each round must start clean. Before taking the lock again, I poll `otros()` every 10 ms, for up to 60 seconds, until it equals `written`. Then I assert equality and dump the writer's output on failure. Without this, leftover transactions from the previous batch could race the new `BEGIN IMMEDIATE` or make the overlap count meaningless. The 30-second `.timeout` in the writer is also the limit on how long the prompt may take to appear after the batch is sent. That should be plenty, since the compaction asks first thing.

The test should pin down that `overlapped` equals `rounds`, not just `rounds - 1`. The final total should be `before + written`, and the distinct "otro" descriptions should equal `written`. I compare against `written` rather than a precomputed constant, because `written` is what the batches actually contained. That means the fixed `writes` constant goes away. The existing checks stay: the other program exits with code 0 and empty output, only the expected messages appear, the connection is still open, and no `DBT_*` copy is left in the program folder.